The picture accessor on TPictureCollectionItem is named `picture()`. Every other accessor on the class is capitalised: `Name()`, `Transparent()`, `SystemMemory()`, `Prepared()`, `PatternWidth()`. Callers have to remember this one exception. Rename the accessor to `Picture()` so it matches the rest of the class. Update all callers, including the editor code, the image list and the tests. Behaviour stays exactly the same.

Right now TPictureCollectionItem exposes its stored image through `picture()`, which returns a const reference to `picture_`. The neighbouring getters are all capitalised, so this lowercase one stands out. The setter `setPicture` follows the same lowercase-`set` pattern as `setName`, so only the getter needs to change. One complication is that inside the class the return type is spelled `quendra::Picture`. If a member function is called `Picture`, it hides the type name within class scope. I therefore have to keep that qualification wherever the type appears in the class, including the `setPicture` parameter, which is already qualified. I could keep the old name as an alias next to the new one, but that would leave two spellings of the same accessor. A clean rename is simpler.

Callers to update include `TDXImageList::BuildPaletteTable`, `CommitBlockFields`, `FormShow`, `prepareSpareItems`, and the editor, form, script and image-list tests. I also expect to grep for any other `.picture()` or `->picture()` uses on the item type, so the build doesn't break elsewhere. Some tests use a local `Picture` type, for example `std::optional<Picture>`, and those need a quick check for clashes. Nothing functional changes, so the existing tests are enough. The slider-reload test should still reread the same pixels, class name and bit count through the renamed accessor.